Two test files each build their own sample template and rows of test clients, and both copies are named `plantilla_simple`. The copies have drifted: one subject uses `{{ razon_social }}` and the other does not. Interface tests should share one definition of sample rows and template so that fixtures stay consistent.

Today the shared test helpers supply `rfc_prueba` and `escribir_pdfs`, among others, but no sample rows or template. The workers test has its own `plantilla_simple` and `filas(n)` in an anonymous namespace. The window test has a second `plantilla_simple` whose subject is the plain "Documentos", and `lote_lento` builds its rows inline in a loop that repeats `filas`. I'll move both into the shared helpers as `filas_prueba(n)` and `plantilla_prueba()`, and declare them in the shared header. That header then needs the includes that define `FilaValidacion` and `Plantilla`.

I'm keeping the version whose subject has `{{ razon_social }}`, since the rows always carry a razón social and the template renders for any row. I still need to check whether any window test depends on the literal subject "Documentos". Probably none does, because `plantilla_simple` there is only used to prepare the slow batch and as a template that gets deleted. Each row keeps the RFC `rfc_prueba(i)`, "Cliente i", and one address `cliente<i>@ejemplo.mx`, so counts and recipients stay the same. After the change, both test suites should still pass unchanged.